The "{$TopMeun}" entry in the placeholder table of Create_Article::placeholders() is written as one line that runs past the project's line-length limit, unlike its neighbours. It should be wrapped to fit the limit so the table stays consistent and readable. Behaviour must not change.

In Create_Article::placeholders(), the static Placeholder table maps each token to a lambda taking Self& and const Record&. The "{$TopMeun}" entry is the longest one because its lambda calls s.kernel->mainset with either 9 or 10, depending on publish::static_mode(*s.kernel). That puts the whole initializer on one line that is too long. The other entries, such as "{$Width}", "{$FootMeun}" and "{$NavMenu}", are short enough to stay on one line each.

I will break this one entry after the key string and put the lambda on the next line, indented under the opening brace. This is the layout a formatter would probably produce. It is better than adding a named helper or pulling the ternary out into a variable, because the change should be whitespace only. The token text, the lambda body and the 9/10 choice all stay the same. There is no logic to test. A build that still passes the existing placeholder output checks is enough to show nothing changed.